On non-Windows platforms, a saver window and the test/benchmark window are both offscreen EGL drawables, so nothing can draw into a real X11 window. The EGL path should be able to draw into an actual X11 window, with the offscreen size kept for tests. This matters so the native build can show output on screen.

Today PlainWindow's handle natively points at the PlainWindow object itself, and WindowSurface reads an offscreen size from it. An X11 window needs more than a size. The surface wants its size, its visual and its monitor's refresh rate. So I want one native window description that can be either an X11 window or an offscreen size. PlainWindow keeps the offscreen form: it holds a NativeWindow member and makes handle_ point at that, not at itself. It needs the header included under the non-Windows guard, and its handle comment must say what the handle now is. A separate path for X11 beside PlainWindow would split WindowSurface's constructor into two kinds of handle, and a single type avoids that.

Other things have to change too. GLTarget gains the X display, the window id and the visual id. WindowSurface caches the refresh rate once when it is built. The loader context must go back to a 1×1 pbuffer on the same connection, because an EGL window surface serves only one context. Connection teardown also needs a release step before close. Tests should pin down two things: a PlainWindow handle still yields its given width and height through WindowSurface, and a loader target never carries a native window.